The hero's sprite sheet crops its own drawings. Each cell is hard-clipped to its rectangle, so arms, hands and sparkle effects that reach past the cell edge are cut off with a flat line. Pixels drawn right on a cell's edge also blend into the neighbouring cell when the game draws sprites between whole pixels, leaving dark lines beside the hero. The defeated hero's raised arms touch the picture's edge, and the small hero ball looks cramped. Every cell should hold its whole figure and effects inside a clear border, with nothing cropped.

Today `Cell` works out the cell's `left` and `top` (one pixel down per row), clips to a `kCellW` by `kCellH - 1` rectangle, and draws the hero at `left + kCellW / 2 + shift`, `top + kFeet` in sheet coordinates. Any `extra` callback gets `left` and `top` and draws on the outer `cr` with those offsets added by hand: the twinkles around the shrinking hero, the three stars on the hit pose, and the puffs in the shot and Mona rows. Whatever spills past the rectangle is clipped away, and whatever lands on its outermost pixels sits right against the next cell.

There are two problems. The clip crops the pose wherever a limb or effect reaches past the cell. Drawing up to the very edge is also harmful: the renderer filters linearly, so a sprite placed between whole pixels samples half a pixel beyond its source rectangle and picks up the neighbour's border. Clipping alone can't fix either one. The content has to actually fit inside the cell.

I'll route each cell through a shared helper in a new header, which the enemy and slime sheets can include too. It takes the cell's rectangle and a callback, and the callback draws in the cell's local coordinates. Going by its purpose, the helper probably also keeps the drawing within the cell's sides, but I should read it closely before relying on that. So `Cell`'s `extra` changes from taking `(double, double)` to taking a `cairo_t*`, and every caller drops its `left +` and `top +` offsets: twinkles at 22.5 plus the spread, stars at (7, 9), (37, 6) and (30, 3.5), puffs at (40.5, 44.5) and (37, 53). I could instead widen the cells, but that would change the sheet's size and every source rectangle the game uses for it. Keeping one helper is also better than repeating save, clip and restore in every sheet.

Some details have to carry over. The frame-0 early return in the shrink row stays, and so do the `shift` values of -2.5 for `Shot` and -1.5 for `Mona`. The one-pixel top offset and the `kCellH - 1` height stay the same. `PlayerDefeated` draws the hero rotated by pi about the cell centre, so its clip doesn't help there. Moving the hero two pixels, `kCellW / 2 - 2`, toward the raised arms keeps both arms clear of the edges. `MiniPlayerSheet` keeps its own clip. I only move the ball to y 22.5 and raise its radius from 12.5 to 13.5, and it still has to stay inside its 40-pixel cell.

Other files follow the same pattern. The walking critter and the slime move onto the helper, with the feet raised two pixels and the jelly one so the cell's last row stays clear. On the platform side, each source rectangle gets its own texture, so edge sampling clamps to the cell's own pixels.

A test should render `PlayerSheet` and check two things. First, each cell's border pixels are transparent or at least not part of the figure. Second, each cell still holds non-empty hero pixels. It should also confirm that the extras land where they did before, relative to their cell, for example the hit pose's stars near the top corners. For `PlayerDefeated` and the mini sheet, the outermost rows and columns should be empty.